Pressing Enter on a line in the Velka window evaluates the line itself: it resets, recomputes and colours the boxes by hand instead of letting the engine judge the line. The window should only show what the engine returns, so the Enter path and the ordinary formula evaluation display results the same way.

Right now Velka::RechneFormel does everything in one body. It sets ÄnderungenSperren, calls velkor::RechneFormel with the formula text and AnzeigeVon(n), shows the record through ZeigeAn, empties the later lines with LeereZeilenAb, and writes lauf.Zeile back into nIndex. ZeilenEnter reaches that display step only indirectly. It clears the error count, initialises the line, runs RechneFormel with -3 and then with n, and picks the colour and lock from kern.melder.FehlerAnzahl itself. Once the engine returns a Zeilenlauf for Enter as well, ZeilenEnter needs the display step with no evaluation attached.

So I pull the display part out into ZeigeLauf(n, lauf), and it keeps setting the lock and leaving it set. RechneFormel keeps its negative-index branch, then evaluates, calls ZeigeLauf and writes nIndex back. I make RechneFormel non-virtual in the header and forward-declare Zeilenlauf there. In ZeilenEnter, when lauf.Zeile differs from n (line 27 after a false plain condition), it still has to apply lauf.Urteil's colour and lock to that line. Tests should pin down the Enter result after an error, after a false condition, and for an empty formula.